Running the order import with `--check` on a valid spreadsheet prints only "자료검사중..." and then stops, so a clerk can't tell whether the check passed. A passing check should print a line saying it passed and how many product rows and day quantities could be imported.

In `OrderImporter::pass(checkOnly)`, each day cell is validated. When it is valid, check mode just `continue`s past `writeCell`. Only the real run keeps a count, `imported_`, and logs it. So after `check()` the importer has nothing to report, and `CmdImport` returns Ok silently. I'll add two counters, `checkedRows_` and `checkedCells_`. A cell counts when check mode reaches the `continue` after validation. A row counts at the end of its loop, just before `observer_.progress`. Both reset in `validate()` with the other state, and the header gets `checkedRows()` and `checkedCells()` accessors.

I could have reused `imported_` for the check pass, but that would blur what "imported" means. Separate counters keep it clear. `CmdImport` prints the summary only when the outcome is `Checked`. A failed check returns false earlier and reports its own error. The CLI check test should pin the exact output for the example file: 22 rows, 160 cells. It should also confirm the sale table stays empty.